Today the transport-guide annex report ("Anexo guía traslado") does not open when the health ear-tag register (saneadas) is missing. Without that register the annex should still print, just without the health tags. Flocks that never record health ear tags should still be able to produce this annex for moving animals.

The annex constructor opens saneadas.dat through AddTable, the same way as tratamie.dat and otras.dat. MNULSTTRATANEXO also passes "SANAS" in the list of registers that MUESTRAREPORT takes. Either of these probably stops the dialog when saneadas is absent. The health ear tags only add detail to the annex, so their absence should not block it. I switch oDbfSanas to AddTableOpcional and drop "SANAS" from the list, keeping "TRAT" and "OTRAS". This matches how saneadas and the VgLeche/VgCarne registers are being made optional in the related listings. I don't make treatments or "otras" optional, because the annex is built from them.

What still needs a look is every place in this file that reads oDbfSanas. When the table isn't opened, those reads must be skipped or guarded. They must not seek or read a closed work area, and the tag columns should come out empty. A test should pin down two cases. With saneadas.dat absent, the annex opens and prints without tags. With it present, the output is unchanged.